Several source files don't match the project's formatting rules. The graph-painting code has single statements that run past the column limit: the zero line, the part bounds and the label drawing. It also has a colour table whose entries don't line up in columns. Other files show the same drift in comment alignment, wrapping and short if/else bodies. Running the formatter over the tree should leave these files unchanged, so reviews show only real edits. Behaviour must stay exactly the same.

In DesignGraph::paintEvent, the code draws a dashed grey vertical line at x = 0 when zero lies between x0 and x1. It then draws one curve per part, using starts_ or a single start at 0, with a trailing start at points_.size(). Each part's first and last index is clamped to points_.size(), and the label is drawn when labels_ has an entry for that part. Three of these lines are written on one line each and run past the column limit the formatter enforces: the guarded drawLine, the paired first/last declaration and the drawText call. The colours array also leaves its first row unpadded, so its entries don't line up in columns with the second row. Nothing here is wrong logically. The problem is only that the formatter would rewrite these lines, which adds noise to every later edit.

I'm reformatting by hand to the formatter's output rather than restructuring anything. For example, I could split first and last into separate declarations, but that changes more than the tool would, and the goal is a file the formatter leaves alone. So the if body moves to its own indented line. The second declarator, last, wraps and aligns under first. The label argument wraps to align with the call's first argument. The colour entries get padding so the two rows form columns. I keep the order of the colours and the order of evaluation exactly as they are.

The same pass also touches the other files: the frame and label helpers, the curve and legend painting, the study request struct and the JSON writer. The fixes are wrapped signatures, realigned trailing comments, a realigned nested conditional, and short if/else bodies joined onto one line. That last case looks like a style setting, and it probably needs checking against the config so the result is stable. There is no behaviour to test. The check is that the formatter reports no changes, and that the build and existing rendering tests still pass unchanged.